Our SGB V billing for patient transport hard-codes the code lists and field checks of the older versions. Invoices in version 21 have different code lists: more co-payment marks and a shorter list of co-payment kinds. Version 21 also adds field rules. Invoices that break these rules pass our checks today and are only refused by the receiving office. A trip picked up from an emergency location without a postcode is refused by us, though version 21 allows it.

Each check should follow the version being billed. Older versions must keep behaving exactly as now. Each refusal should say which invoice, case and trip it concerns.

Today the checks in `AddAbrFall`, `AddLeistung` and `AddPosition` carry the old rules as literals. The allowed co-payment marks are " 0 1 2 3 ". A co-payment amount is allowed only when the mark is exactly "3". The co-payment kinds are " 01 02 03 04 05 ". Status normalisation depends on `VersionDatum` being on or after 01.10.2014. The approval kind is checked when `Version.toInt() >= 8`. Every pickup needs postcode, place and street. Nothing checks the form of the invoice number, a missing `Name1`, the date of birth, the size of kilometres or quantity, the position number beyond its length of ten, or the sender's e-mail address. The message side has probably already moved towards a per-version rule set through `Regeln()`, for example for the running number length and the NAM contact fields. The checks should read the same source and not compare version strings a second time.

So every version-dependent literal becomes a lookup in `Regeln()`. The lists for marks, for marks that allow co-payment, and for co-payment kinds come from the rules as Latin-1 strings and are used with `text::occursIn` as before. Replacing the equality with "3" by a list lookup lets version 21 accept marks 4 and 5 with a co-payment while still refusing 1. The date condition gains an "or" on a rule flag, so version 21 normalises the status regardless of `VersionDatum`. The approval-kind condition reads a rule flag in place of the integer comparison. The older versions need rule entries that reproduce today's values exactly, and that needs a look in the rules table.

The new field rules all sit behind a single `Feldregeln` flag. The invoice number must be letters and digits with a single "-" or "/" between them, which I check with an anchored regular expression. `Name1` must not be blank after trimming. The date of birth must be at least 1, since 0 means empty, and its formatted form must have eight characters. Kilometres and quantity must be below 10000 in absolute value, which matches "at most four digits before the comma". Position numbers must be exactly six digits.

For the pickup, I change the required-field table from pairs to tuples with a "required" flag. Only postcode and place become optional, through `AbholortOptional`. Street and all destination fields stay mandatory.

Messages must name their position. At `AddAbrFall` time the case is not yet linked into the invoice, so I add a helper that builds the case position from the invoice's `ErrPosRechnung` plus "  Fall=" and the case number. A second helper extends it with " Leistung=" and the trip date, using `fall.Rechnung`. The e-mail check is invoice-independent, so it goes in a `checkKontakt` called first in `CheckData`. It applies only when the NAM contact rule is on and the address is non-empty, and it uses `IstKontaktEmail`, which I should confirm exists with the intended rule.

A table test for version 21 should pin down each boundary and exact message. A seven-digit position number and one containing a letter are refused. Quantity 9999.99 and 9999 km pass, while 10000 of either is refused. Marks 4 and 5 with a co-payment pass, mark 6 is refused, and mark 1 with a co-payment is refused. Co-payment kind 04 passes and 05 is refused. A pre-2014 status is accepted, approval kind X1 is refused, and a missing date of birth is refused. A pickup without postcode and place passes, while a missing street or destination postcode is still refused. The existing tests for older versions should stay unchanged as proof that they keep their behaviour.